Other checks need to read the Quadro 8/9 receipts-and-expenses-by-state data of any quarter, or of a range of quarters, straight from the database. Today that means building the editing object and loading it, undo snapshot included, which is wasteful and may have side effects.

Today the rows are read only through the instance. carregar() calls lerLinhas(), which fills m_linhas from RECEITASDESPESASUF for m_codOper and m_trimestre, and then takes the undo snapshot. A caller that only wants the stored rows, or to know whether a quarter holds anything, has to go through the editing state. I am turning lerLinhas into a static linhasDoTrimestre that takes the connection, the operator and the quarter and returns the list. carregar then assigns that list to m_linhas, so the two paths cannot drift. This matches the read-only statics being added to the provisions and commercialization-expense classes.

Next to it I am adding totaisNaoTransmitidos. It returns one dated total per row for one side, summing the side's four columns, over quarters with DT_INIC_VIGN from `de` through `ate`, both inclusive, and it skips rows whose LG_ALTR_TRAM is "T". I am also adding algumValorInformado, which looks at both the header and the rows of a quarter. Tests should pin down the inclusive bounds, the exclusion of "T" rows, that the total takes only the chosen side's columns, that a quarter with only zeros reports nothing informed, and how empty columns are treated, which probably means as 0.